The camera dialog's live preview converts and repaints every single frame the camera delivers. On cameras that stream at high rates or large resolutions this makes the dialog sluggish and burns CPU. It can also leave the camera running in whatever format the driver picks, sometimes a small or awkward one. The preview should refresh at a steady, modest rate, and the camera should be set up for that rate at the best resolution it offers. Pressing "Aceptar" must still save the most recent frame the camera sent, not the last one that happened to be painted.

Right now the dialog's video sink handler runs on every `videoFrameChanged`. Each time it calls `frame.toImage()`, stores the result in `m_lastFrame`, and sets a new pixmap on `m_view`. `saveFrame` later writes `m_lastFrame` as a BMP. So the expensive conversion and the repaint both happen once per camera frame, whatever the camera's rate is. When the camera is opened in `selectDriver`, no format is requested, so the backend's default resolution and rate decide everything.

I want to separate two jobs: keeping the newest frame, and showing it. Keeping it is cheap. I can store the `QVideoFrame` itself in the `Capture` struct, next to the sink and the camera, and do no conversion at that point. Showing it is the costly part, so I throttle it with a `QElapsedTimer`. If less than 1000 / rate milliseconds have passed since the last repaint, the handler only stores the frame and returns. Otherwise it restarts the timer, converts, and paints. A preview rate of 20 per second is smooth enough for framing a photo.

There is a catch with throttling. If the handler skips frames, `m_lastFrame` would fall behind. So `saveFrame` should convert the stored latest frame just before saving, and fall back to the existing `m_lastFrame` only when no valid frame is held. Doing the conversion once, at save time, is also cheaper than converting every frame just to be ready for a save that may never happen. The handler then no longer touches `m_lastFrame` at all; `selectDriver` still clears it. A timer is simpler than a queued/coalescing signal approach and keeps everything on the sink's thread context as it is now.

For the format, I scan `device.videoFormats()` for those whose min–max frame rate range includes the preview rate, and pick the one with the largest pixel area. I compute the area in qint64 so it cannot overflow. If no format qualifies, I return a null `QCameraFormat` and leave the camera's own choice alone rather than forcing something odd. This has to happen before `session.setCamera` and `start()`.

Edge cases come up when switching drivers. `selectDriver` must reset the stored frame and invalidate the timer. Otherwise a frame from the previous camera could be saved, or the first frame of the new camera could be held back by the throttle. The first frame always paints, because the timer check requires `isValid()`. The comparison is strictly "elapsed < interval", so a frame that arrives exactly at the interval is shown. Builds without multimedia are unaffected, since every new piece except the `kPreviewRate` constant sits behind `PAGORA_HAVE_MULTIMEDIA`, including the new headers.

A test should check a few things. Frames arriving faster than the interval should update the stored frame but not the pixmap. Calling `saveFrame` after a burst of frames should write the newest one. After switching drivers, the first frame should display at once. And format selection should pick the largest format that covers 20 fps, or none when no format covers it.